Converting PDFs that contain 8-bit DeviceRGB pictures makes the fast RGB path copy the whole decoded image into one string before it fills the bitmap. For large pictures that doubles the memory in use for no reason. The bitmap should still get exactly the same samples. A picture whose data run short, or whose stream fails while being read, should fall back without breaking the conversion of later pages.

Today PlainRGBBitmap resets the image stream and calls ReadAll for row times h bytes. It resets again and gives up if fewer bytes came back. Then it walks each scanline and swaps RGB into the bitmap's BGR order. The string holds a full second copy of the decoded raster next to the bitmap, which is what I want to avoid. I'll keep one row-sized vector and read straight from the underlying TkwStream via GetStream into it. Each row is swizzled into ScanLine(y) right away. Reading a row at a time keeps peak extra memory to a single row, and the swap loop stays the same. If a Read returns fewer than row bytes, or a scanline is narrower than row, I mark the image incomplete and stop.

Reading through the decode stream may throw, for example on bad Flate data. A throw from here should not abort the page, so I catch std::exception, mark the image incomplete, and let the general path decide what the bytes show. The stream has to be reset afterwards on every exit, not only the successful one, because the fallback reads it again. So the final Reset comes before the early return of nullptr. A test should build plain and FlateDecode RGB images with a known sample pattern and check that the RTF carries those exact samples. It should also check that a truncated image still converts and that the following pages come through.